The generated-block text round-trip test exercises only one block per size, always from the generator's default seed. That means it only ever checks a handful of fixed blocks, and a round-trip bug that shows up only for certain random layouts goes unnoticed. The test should run many blocks from different seeds at each size: many seeds for the small and medium sizes, just a few for the very large one so the suite stays quick. A failure should say which seed produced it, and the parameterized test names should be readable, naming the block size.

Today GeneratedTextTest is parameterized on a single std::uint32_t size, with the values 64, 300, 1000 and 5000. Each case calls bctool::generateBlock(GetParam()) once and checks the round trip twice: first on the generated block with its views, then on what BCode::iload reads back from bcfuzz::saveBlock. Since no seed is passed, every run builds the same few blocks, so the coverage is very thin for a generator whose whole point is variety. generateBlock needs to accept a seed. I need to confirm that in the generator and update any other callers if the signature changes.

My plan is to make the parameter a small struct holding the size and the number of seeds to walk, and to loop over seeds 0 to seeds−1 inside a single test. I could instead turn every seed into its own parameter with Combine, but at 200 seeds per size that floods the test list. The loop lets me give each size its own budget: 200 seeds for 64 and for 1000, and only 4 for 5000, because large blocks are costly. I'm dropping the 300 size, since 64 and 1000 already cover that range.

Inside the loop, SCOPED_TRACE records the seed so any failure reports it. The loop also stops when HasFailure() is true, so one bad seed doesn't bury the output under hundreds of follow-on failures. ASSERT_NE still returns out of the whole test, which is what I want. bcInitBCode is called on each iteration to keep the per-block setup the same as before. With a struct parameter the default test names would be opaque, so I'm adding a name generator that produces names like "64_instructions".